When a ServoGripper is built from parameters that did not load, it still creates a motor. This happens with a missing file, a file without the "gripper" entry or without the motor's section, or a map with no usable "id" or "dev_name". The motor is built from whatever the failed load left: an empty device name and a default id. It could drive whichever servo answers. Such a gripper should create no motor and say so in an error line. It should refuse every command with -1 and an error line, and it must never report 1. The header documentation should describe this.

Today each of the three loading constructors (file path, motor number plus path, YAML node) calls function_get_para. Then, whatever the load returned, it calls InitServoGripper with the current id, baudrate, dev_name and inverse. A failed load leaves defaults or partial values behind, so a motor is opened on an empty device name with id 0, or keeps id and baudrate but no dev_name. The existing loader tests even check this: building from a map with a bad id gives constructor arguments 0, 115200, 0. When there is no motor, setGripperMotion quietly returns 0 and getGripperState returns 0 with finished false. A host therefore sees success for motions that never happen.

I'll route all three constructors through one helper. The helper checks whether the parameters loaded. If they did not, it records that the load failed, logs one error and creates nothing. I'm using the existing parametersLoaded state instead of the loaders' return codes, because the constructors ignore those codes. InitServoGripper, called by the host with explicit arguments, clears the flag, so a gripper recovers once it is given a motor. Without a motor, setGripperMotion now logs an error and returns -1. The wording depends on the cause: a failed load, or a failed re-initialisation. getGripperState returns -1 instead of 0. setIoStatus goes through MoveToStatus, so it inherits the -1. I still need to check that getIoStatus maps -1 to something other than 1.

The header comments need the class note, the constructors' "no motor if the load failed", and the new -1 cases. The parts of two loader tests that built grippers from bad maps and expected a motor must go. In their place goes one table-driven test over five cases: missing file, lifter file, wrong section, non-integer id, and missing dev_name. For each case it should check that no motor is live afterwards, that the error line appears, that commands return -1 with an error line, and that the status is never 1.